The benchmark for whole 24C512 operations run from the main window reports only two things: the real time each operation takes and the time the same port calls would take on a real reader. The read now runs on a worker, and it is meant to keep the window responsive while it does. Nothing measures that today, so a read that stalls the window's event loop would still look fine in the results. The read benchmark should also report how late the window's own periodic work comes while the read is running.

Right now BM_Window24C512Read builds a Window and calls Measure with the read action, OptionLire, and an empty expected box text, because a successful read shows no box. It runs three iterations with real time. The counters tell me how long the read took and what the simulated clock says. They say nothing about whether the GUI thread kept turning while the worker was busy. A regression that blocks the main loop, such as a synchronous wait on the worker or a long repaint burst, would only show up as a slightly different wall time.

I want a timer on the main thread for the whole benchmark: a 50 ms QTimer set to PreciseTimer. On each tick I work out how far past its due time it fired, keep the maximum and a running total, and count the ticks. I then set the next due time to the current tick's time plus 50 ms. That way one late tick is not counted again in every tick after it. Comparing against the start time plus n×50 would turn a single stall into a drift that never goes away. I start the timer before Measure and stop it after. I put ticks, max lateness and mean lateness into state.counters. The mean is guarded so it reports 0 when there are no ticks. A tick count of zero is itself the key signal, because it means the loop never ran during the read.

I keep all this in a small helper class so the timer owns its connection and stops cleanly. The class is scoped to the read benchmark only, since the read is the operation that moved to a worker. The file's opening comment has to mention the new measurement. The counters hold across all iterations, not per iteration, which is fine for a liveliness check. I also need the chrono, algorithm and QTimer includes.